The simulated drive cannot answer the inertia identification command, so the inertia and gain hint tools have nothing to talk to when run against the simulator or in tests. Every standard simulated drive should respond to that command the way a real drive does.

BuildStandardDrive builds a SimDrive from a family code and attaches a fixed set of behaviours: the bulk read, the frequency test command fed by that bulk reader, wave polling, auxiliary commands, zero offset, and so on. Nothing there handles the inertia command. As a result, a tool window that starts an inertia run and polls for its result against a simulated drive will probably hit its time limit. The fix is a new InertiaCommand behaviour, registered next to FrequencyTestCommand in the builder, with its header included alongside the others.

Unlike FrequencyTestCommand, it does not seem to need the bulk reader, so I construct it without arguments. The family code may never matter to it, but that still needs checking. The test drive helper has to register the same behaviour and keep a handle to it, and its timing block needs inertia poll, limit and timer values plus a gain level tick. Tests should check that an inertia run completes within those limits, and that the registry treats the inertia and gain hint windows as provided.